Saving a GBK-encoded INI file can lose characters without any warning. An emoji in a new value already makes the save fail and leaves the file untouched. A zero-width space or a byte-order mark is different: the GBK encoder drops it without reporting an error, so the value is written without it. Any character GBK cannot hold should make the save fail the same way.

The existing test puts "喜" plus an emoji into s_gsmc of a GBK file. It expects save() to return false with a reason that starts with "无法保存文件“path”：", and the file to stay as it was. That only works because the encoder reports an error for the emoji. U+200B and U+FEFF are a different case. The encoder does not flag them and does not write "?" either. It simply emits nothing for them, so the check that presumably looks at the encoder's error state lets the value through, minus those characters. The save code probably has to encode each character on its own and treat empty output as a character GBK cannot hold. That is the approach the xls writer takes for the same problem. Surrogate pairs must be encoded as one unit. A lone surrogate counts as unencodable, because the encoder would hold it back for the next call instead of writing it.

I'll make the test data-driven over the value, keeping the emoji row. I'll add a zero-width space between two Chinese characters and a byte-order mark at the very start of the value. The leading position matters because a BOM there is the easiest one to mistake for file framing and drop silently. Each row has to pin down the same things: save fails, the reason keeps its prefix, and the file stays as it was.